In the general element editor, "Sauvegarder tout en fichier" reports "Ok les données sont sauvegardées dans le fichier …" even when nothing could be written. This happens when a folder already has the export's name, or when the run folder was moved away while the editor was open. It can also delete the earlier export before writing the new one. The export should instead say clearly that the data are not saved, naming the file and the cause. It should leave any earlier text and log files exactly as they were and write nothing else.

Today ExportText first removes the text file with QFile::remove. It then writes the text file and the log file through a local lambda around QSaveFile. The lambda returns silently when open fails and ignores what commit reports. Whatever happens, the success box follows. So a failed write looks like success, and the earlier export is already gone because of the up-front remove. QSaveFile already replaces the file atomically on commit, so that remove serves no purpose.

I want the lambda to report failure, and ExportText to stop at the first one with an exclamation box. The box should read "Les données ne sont pas sauvegardées : écriture impossible du fichier " plus the path and the cause in parentheses, under the same title as the success box. Rather than handle errno in this editor, I am moving the byte-level save into core::WriteFileBytes in the text-files module. It takes an optional cause string, and WriteTextFile can reuse it. The cause puts first what the user can fix: the name is taken by a folder, or the target folder no longer exists. Otherwise it uses the system's answer. The text file must be written before the log, and a failure on it must skip the log entirely, so the log of exports never records one that did not happen. The lambda now captures this to reach the message box.

A test should cover both damages: a folder named like the text file, and the run folder renamed after the editor opens. For each, exactly one box should appear, with the exact wording, path and cause, and the exclamation icon. The folder should still hold only the earlier log and text, with their bytes unchanged and no leftover temporary file.